When a plain-text sheet gives its credits in brackets on the title line, the song summary gets them wrong. Two examples are "ふるさと　（作詞 高野辰之／作曲 岡野貞一）" and "Amazing Grace  (John Newton, 1779)". Today the whole line, brackets included, becomes the title and no artist is found. The library then lists the song under a messy title and without an artist, and searching by the composer's name does not find it. The summary should take the title from the text before the brackets and the artist from inside them. A composer credit should win over a lyricist credit, and a plain name should be used when no credit word is present.

Summarize falls back to the first non-empty line for the title when no directive or metadata supplies one. Outside the directives, it picks the artist only from whole credit lines passed through Credit. Credit returns a name and a rank: 0 for a singer word such as 歌 or artist, 1 for a composer word such as 作曲 or music, and 2 for anything else. A lower rank beats a higher one through creditRank. A bracketed credit on the title line never reaches Credit, so it stays glued to the title.

I'll handle it after the title fallback has run. That way it applies to whatever title was chosen. I use a regex that needs the bracket group at the very end of the line and allows either ASCII or full-width parentheses, with no nested brackets inside. The title is the text before the brackets, trimmed. I also considered teaching the first-line logic itself to split the line. Doing it on s.Title instead keeps the fallback path untouched and also cleans up a title that came from elsewhere with the same shape.

Inside the brackets, the credits are separated by commas, 、, ，, ／, /, or semicolons. I run each part through Credit. I reuse Credit rather than write a second parser, so the rank rules stay the same as for whole credit lines. A credited part replaces the artist only when its rank beats the current creditRank. So 作曲 岡野貞一 (rank 1) wins over 作詞 高野辰之 (rank 2), whatever order they come in. A part with no credit word is kept as a fallback, but only the first such part. It is also skipped if it starts with a digit or reads like "public domain", "traditional", or "trad." (case-insensitive). That keeps "1779" from becoming the artist, and "John Newton" is used only if nothing else set one. Edge cases: brackets in the middle of a title do not match because of the `$` anchor. Nested brackets do not match at all. Empty parts are skipped.

The test data needs two new rows. The first checks the Japanese bracket case: title "ふるさと", artist 岡野貞一 because the composer beats the lyricist, key F from the chords, and capo -1. The second checks "Amazing Grace  (John Newton, 1779)" with "Capo 0": title "Amazing Grace", artist "John Newton", key G, and capo 0. The capo 0 check confirms that a zero capo is reported as given rather than as -1. The existing rows and their expected values stay as they are; they only get reflowed by the formatter. The search-table comments get realigned the same way, with no change in behaviour.

The same formatter pass also re-wraps the rank ternary in Credit, with no change in logic. In the main window I should probably check that the library's search index uses the refreshed title and artist. I'll only confirm that; I won't change it here.